When the tool runs unattended, the intermediate message pages (the first through sixth message states) are acknowledged silently. Only their title is printed, so a user reading the console log cannot tell what the application said before it moved on. The text of those messages should appear on standard output, the way the failure message already appears on standard error. The welcome page should keep being skipped without echoing its text.

Today ActOnState prints the frame title for every state. ST_WELCOME and ST_MESSAGE_1 through ST_MESSAGE_6 then share one case that just calls PressOrGiveUp with IDOK. ST_MESSAGE_9 already reads IDC_MESSAGE from Page00 and prints it to Err, so the lookup I need is already used in this function. I plan to split ST_WELCOME off into its own case that keeps the bare PressOrGiveUp. The six message states will print Frame->Page00.GetDlgItemText(IDC_MESSAGE) to Out before pressing OK. I keep them on Out and not Err because these pages are informational and the run continues, unlike ST_MESSAGE_9, which sets EXIT_NO_DOWNLOAD_INFO. I leave the welcome page out because its text is probably boilerplate and would only clutter the log. I should still check that the welcome state really does not reuse IDC_MESSAGE for anything useful.

While I'm here, the ST_INSTALL ternary mixes IDOK and IDC_BACK. Their types probably differ (one may be an enum or a macro of another integer type), which can trigger a compiler warning or an ambiguous argument type. Wrapping both branches in int{} keeps the two arms the same type and does not change the value passed to PressOrGiveUp. A test should drive an unattended run through one of the message states and check that the message text appears on stdout after the title line. It should also check that the welcome page emits only its title and that the exit codes stay the same.